The test that says the loader chain leaves a list it was not prepared for alone proves little. The other list has no nodes to spare, so it would stay empty anyway. The test should show that refreshing hands such a list none of the loader's images even when it has room for them.

Today `LeavesAListItWasNotPreparedForAlone` builds a second `zzcrash_async_image_list` on the stack and calls `zzcrash_loader_chain_refresh` on it. It then checks that `namesIn` is empty and frees the list. Nothing is reserved in that list, so the empty result could come from a lack of capacity rather than from refresh telling the two lists apart. I plan to reserve nodes with `zzcrash_async_image_list_reserve(other, 4)` before refreshing. Then an empty result actually shows that the images were withheld.

If refresh ever did wrongly adopt that list, the chain would probably keep pointing at it. Freeing it, or letting a stack frame die, would then leave a dangling reference that could break later tests. So I heap-allocate it and never free it, the same way the prepared list is kept, and the comment says why. The assertion stays the same: no names in the other list.